Stepping the unison phases is a hot part of rendering a batch of voices' core oscillators, and the current code does it a voice at a time. Each voice's stack goes through its own scalar loop and its own check for whether a floor wrap is needed. The mix sums are also cleared in a way that compiles to a string store. I want this stepping to run faster, with the same results bit for bit. That includes stacks whose unison count is not a multiple of four, and a single voice whose step carries a phase past a whole cycle while the other voices' steps do not.

Right now the batch render calls advancePhases once per voice, passing that voice's phase row and increment row. Inside, each phase gets its increment added. Then 2 pi is subtracted without a branch wherever the sum reaches 2 pi: the sign bit of p minus 2 pi builds a mask, and the mask selects 2 pi or zero. The inverted bits of wrapped minus 2 pi are ORed into an accumulator. If any phase is still at or above 2 pi, or is not a number, a second pass wraps it by its floor. All of this is correct. The cost is in the shape: one counted scalar loop per voice, plus a test and a possible second pass per voice. Every voice pays that overhead, and each loop is only a handful of phases long.

I want to keep the arithmetic exactly the same lane by lane, so results do not change at all. Only the grouping changes. Using the GCC vector extension, I'll make a four-double value and step a row's phases four at a time with the same add, mask and subtract. On the baseline path that becomes two SSE2 registers; on the four-wide path it becomes one AVX2 register. Loads and stores go through memcpy, so alignment is never assumed, which means including cstring. Phases past the last whole quad go through the existing scalar step, pulled out as stepPhase. I could ask the compiler to vectorize the old loop instead, but for counts this small and only known at run time it adds checks and remainder handling that cost more than they save.

The voice loop also moves inside the stepping function. It takes the arrays of phase rows and increment rows and keeps a single not-below flag for the whole batch: one bits vector for the quads and one scalar for the tails, combined at the end. The floor wrap then runs once for the batch, over every row, only if some phase anywhere was flagged. Running it over rows that had nothing flagged changes nothing, because it only touches phases that are at or above 2 pi. A not-a-number phase still fails that comparison and stays as it is. The caller builds incrementRows next to phaseRows, in the loop it already has.

The mix sums are a separate small cost. std::fill_n over a length known only at run time turned into a string store. I'll start each sum as 0.0f plus its first value and loop from the second index on. Keeping the add means a negative zero first value still sums to positive zero, exactly as it did when the sum started at zero. This assumes count is at least one. I believe the callers guarantee that, but I need to check before relying on it.

For edge cases, the quad and tail split depends on count and not on the row, so every row splits the same way. A count below four goes entirely through the scalar step. A count of exactly eight has no tail. Which voice sets the flag no longer matters, because the flag is shared by the whole batch.

The existing test has one voice with a long step at slot 2 of a three-phase stack. It should run over several cases: a count of 3, a count of 6 with the long step inside the quad and again in the tail, and a count of 8 with the long step in the last lane of the second quad. Each case runs with the long-step voice first, in the middle and last of the 13-voice batch, and with the four-wide kernels both on and off. The expected values stay the same: the long-step phase ends at 13 minus two cycles, and every other phase ends at 6.1.